The generated button styles misbehave in several settings. On touch screens a tap leaves the hover look, and the hover glimmer, stuck on the button. In Windows high-contrast modes a button without a border loses its edge and light icons can vanish. Visitors who ask for reduced motion still get the glimmer and transitions. Pages in a dark colour scheme get no dark variant. Buttons should look right in all of these, with a dark variant of "Same colours", "Automatic" or "Custom". Widgets already published must keep their class keys so existing pages still match.

Today the style sheet puts the hover state rule and the hover glimmer start straight at top level. The glimmer test only checks for ":hover::after," grouped with the focus rule. On a device without a real hover, a tap triggers :hover and the look stays until the visitor taps somewhere else. The runtime's hover sound has the same flaw, because it listens for mouseenter. The sheet also has nothing for forced colours, reduced motion or a dark page scheme. So I am moving every hover rule into @media (hover:hover). The runtime will use pointerenter, skip touch pointers and check the hover media query. I am also adding forced-colour, reduced-motion and dark-scheme blocks.

Substring tests no longer work once the same selector appears in several at-rules. The doubled selector ".gk-key.gk-key", or its ":active" form, can sit at top level, inside prefers-color-scheme:dark and inside forced-colors:active. I am adding two small helpers to the test file. rulesInContext walks the braces and returns every non-at-rule with the at-rules around it, outermost first. declarations returns the body of the first rule whose selector and enclosing at-rules match exactly. Both split preludes on '{', '}' and ';'. declarations reads up to the next '}', which is enough because the generator writes flat declaration blocks. A full CSS parser would be overkill, and regexes over nested blocks would be brittle.

The existing glimmer test needs a correction. With the glimmer off, the sheet still mentions "::after": the forced-colour block hides it with display:none, and the reduced-motion rule names it in its selector. The negative check therefore becomes "no ::after{content and no animation:gk-". The positive hover check becomes a regex that requires the hover ::after animation inside the hover media query.

The new tests should pin down the following. With Automatic dark colours, every rule whose selector has ":hover" must sit inside @media (hover:hover), for both default and fully changed settings. There should be exactly four such rules: light and dark hover looks, the glimmer start, and the forced-colour edge. Forced colours need four things. A borderless design gets "border:1px solid ButtonText", and a 5px border keeps its width. Focus gets a CanvasText outline, because box-shadow is dropped there. Icons get a ButtonText treatment only when an icon exists. The glimmer ::after becomes display:none. The reduced-motion rule covers the button, its descendants and ::after with animation and transition set to none!important, whether the glimmer is on or off. Custom dark colours must appear in the dark block, and that block must come before the forced-colour block so forced colours win the cascade.

Keys are the subtle edge case. The class key is probably a hash of the settings, and new members such as the dark scheme, dark states and the page preview colour could change it. That would break pages that already embed the shipped templates. The published pairs are Azure "bbe4791b" through Violet "84621c09". For each, the test loads the template from TAVOLET_TEMPLATE_DIR through WidgetFile, forces DarkScheme::Same and expects the old key. It then changes pageColor and a dark text colour, which never reach the code under Same, and expects the key to stay put. Finally, switching to Automatic must change the key, since the output differs.

This means the test file now includes WidgetFile.h and QDir itself, while the generator stops needing WidgetFile. The build must define TAVOLET_TEMPLATE_DIR for the test target; I still need to check that. The configure dialog gains its dark page and its own tests separately.